Today the only way to turn typed query text into search words, or into the reason it is refused, is a routine that needs a live window and writes to its status line. Callers that have no window, such as a test harness or a fuzz target, need the same outcome: the three words, or the refusal message ("Nie wpisałeś czego szukasz" or "Tylko 3 słowa"). The window path must keep behaving exactly as it does now.

Right now ReadSearchWords normalises the text of state.w.E, sets the status to "Nie wpisałeś czego szukasz" before checking for an empty query, then sets "Tylko 3 słowa" before checking whether the third word still contains a space. The decision and the messages sit inside code that needs a WindowState, so nothing else can reach them. I want a window-free function that returns either the words or the refusal text as a Windows-1250 string_view. The two messages go into named constants, and the too-many-words test goes into a small helper that both paths call, so the rules cannot drift apart. I am not rewriting ReadSearchWords on top of the new function. It shows each message before checking, so on success the status still holds "Tylko 3 słowa", and I want to keep that exact order of status updates.

The header needs the new struct and its declaration. The words field is moved into the result. A test should pin down three cases: empty or blank input gives no words and the no-word refusal; four or more words give the too-many refusal; up to three words give the split words with an empty refusal.